Only the ○ fill-in mark stands out in the draft slots. A 〔…〕 phrase naming a fact the writer must check gets no highlight. Such phrases should be marked too. The fill-in characters and the "字" count text should come from one place rather than being copied across files.

Today the ○ character is defined in several places. The edit box has its own constant in an anonymous namespace. CatalogueFile has static Placeholder, PhraseOpen and PhraseClose. This test helper, which steps the second page until the bottom slot's SampleText holds a fill-in mark, writes the literal u'\u25CB' itself. I want one definition in DraftText, and every user should read it from there. This helper now includes DraftText.h and compares against DraftText::Placeholder, so it stays in step if the mark's definition changes. Its behaviour does not change: it still stops at the first position whose bottom slot contains ○. Likewise, the "%1 字" count text gets one DraftText::Characters helper that Status and the slot controls share.

DraftText::Placeholders becomes the single source of marked runs. It finds the outermost 〔…〕 pairs in one pass, lets an inner pair give way to the one around it, and leaves an unclosed 〔 plain. It also keeps the runs of ○. CMyEdit::MarkText then marks each run instead of scanning for ○ alone. The slot test should compare the concatenated selected text with the ○ count, not fix the number of selections. Nested and unclosed brackets are worth their own DraftText case.